The drop-down lists of our combo boxes, on the tool bar, the student link dialog and the settings tabs, ignore the form style. They open in the platform's own menu look instead of rows that match the green theme, with hover and selected colours. Separately, the dialog title and labels fed from server data, such as the teacher name, version and error text, should always show literally and never be read as rich text. A very long teacher name should not push the tool bar's buttons aside.

The shared style sheet built in ZUFormFrame::styleSheet covers the title bar buttons but says nothing about combo box pop-ups. Even if I add rules for QComboBox QAbstractItemView and its ::item states, they won't take effect, because the default item delegate on many platforms paints the rows in the native menu style and skips the item sub-control rules. So two things are needed. First, I set combobox-popup: 0 and give the view and its items colours, padding and a min-height. Second, I add a small static helper, stylePopupList, that swaps in a QStyledItemDelegate parented to the box. I could set the delegate at each call site, but every dialog builds its own boxes. One named helper is clearer. It is also easier to find than a global event filter or a proxy style. The helper has to be called on the tool bar's class and subject boxes, the student link combo, and the three setup combos, preferably right after creation.

In addTitleBar the title label gets Qt::PlainText so a title carrying angle brackets shows as typed. The tool bar and login dialog do the same for their server-fed labels. The teacher greeting drops word wrap and elides the name to the room left by the dialog width. A test should check that an item's colours follow the rules once the delegate is in place, and that a title containing markup characters shows them literally.